The desktop program, the runner, the soak test and the unit-test setup each run their own copy of the start-up steps before the window opens: platform, content folder, sound, stored window sheets. The copies already differ. Every path should share one start-up, so tests exercise what players get.

Right now RunGame launches a soundStart thread that calls audio::Init with the saved sound setup. It then calls platform::SetPlatform and LoadFormSheets by hand. The runner uses a PrepareProgram that lives beside FormCreate and calls audio::Init with a backend alone, no sound setup. The soak test and the test support repeat the same steps inline, and the test copy even calls SetUpBuffers, SetStartValues and the content tables itself. The desktop can't use the shared routine because its sound has to start on a thread that runs alongside building the window, while the others call audio::Init directly.

So I'm moving the start-up into a shared module with a hook for the sound step, and FormCreate will use a shared record preparation. The desktop hook assigns a new thread to an empty std::thread declared beforehand. That way the later join still meets it, though I should check that the join copes if the hook never ran. The hook probably runs at a different point than before relative to SetPlatform, so I'll keep the soundfont work independent of the platform. Tests should check that AppDir gets its trailing slash, that the hook runs exactly once per call, and that the form sheets are loaded.